When a very long text is synthesized and memory runs out, the synthesizer lets the allocation failure escape and the reading application can crash. Running out of memory should instead be reported like any other synthesis failure, with an error message and no WAV data.

Today Synthesize clears the error, loads the voice parameters, then builds a Rendering, calls Render on the CP932-decoded text, and turns rendering.samples into a WAV image. Several of those steps allocate, and for a long enough input a std::bad_alloc can be thrown. Nothing catches it, so the exception leaves Synthesize and probably takes the caller down. Callers already handle a false return with an error string, so the fix that fits is to turn the exception into that same failure path rather than add size limits or change Render's signature.

I wrap the rendering, the decoding and the WAV building in a try block and catch only std::bad_alloc. That needs the <new> header. On catch I clear wavImage so a partly assigned image is not left behind, set a Japanese error message saying there is not enough memory to synthesize, and return false. Rendering is scoped inside the try block, so its memory is freed before the handler runs. Voice loading stays outside the try block. A test should check that an allocation failure gives false, an empty wavImage and a non-empty error.